A registry fix can delete a key even when exporting that key into the undo script failed, so the deletion cannot be undone. Any key the scanner cannot back up should be left untouched and named in the log. Each counted problem should also be recorded well enough that it can be checked against the registry once the fix has been imported.

Right now RecordKeyDeletion calls AddProblem and then ExportKeyToUndo, which returns nothing, and writes the deletion line either way. A failed export therefore still deletes the key without any backup. AddProblem also stores only a description, which is not enough to check afterwards what the registry editor actually changed. I will make ExportKeyToUndo return whether the undo script now holds the key. When it returns false, the description goes into NotBackedUp and the finding is neither counted nor fixed. Previews have key exports turned off, so they still count the finding but write no fix line for it.

AddProblem will take a FixedEntry that holds the change kind, root, key path, value name, text and description, and it will append that entry to state_.Fixes. ExamineSound currently writes its default-value lines inline. I will move that into a RecordDefaultValue helper so every recording path builds its entry the same way. The header needs the new signature and the declaration of that helper. Tests should cover three cases: a failed export leaves no fix line and no count but adds an entry to NotBackedUp; a preview counts the finding without writing a fix line; and Fixes matches the error count in order.